The AVX2 path that composites the camera bubble onto the screen on the CPU is slower than it should be. Every block of eight pixels pays for four gathers from the camera rows, even when the bubble barely touches that block or the pixels are fully transparent. We want this path to cost noticeably less per frame, while producing exactly the same bytes as today, since the scalar and vector variants must agree bit for bit. Also, the comment on the atan polynomial misstates its error in turns and should be corrected.

Today Shade8 computes u for the eight pixels, calls Sample8 straight away, and only then works out the shape, border mask and final alpha. Sample8 clamps x0 and x0+1 to cameraMaxX, scales them by 4, and does four _mm256_i32gather_epi32 calls, two per camera row. So every block in the row range pays for four gathers and the bilinear maths, including blocks entirely outside the rounded shape or inside transparent contain bars. There, a ends up zero and Blend8 writes back the destination unchanged.

The cheapest win is to skip that work. After alpha and shape are known, I can test whether any lane of a differs from zero and return early if none does. I'll compare with _CMP_NEQ_UQ so a NaN lane counts as nonzero and still goes through the blend as it does now. Only lanes that are exactly zero let a block skip, so the skip never changes output. For that, the border mask must outlive the s.border block. I'll declare it zero up front, keep alpha = Max(alpha, mask) where it is, and move the Lerp toward borderColour after sampling. It runs on the same inputs, so the colours stay bitwise identical.

For blocks that are drawn, the gathers are the cost. Along one camera row, u is linear in px: the aspect divide and the mirror flip keep it affine, and Unit8 and floor keep it monotone. So the texel indices rise or fall steadily across the lanes, and the two end lanes hold the extremes. The lowest index is the smaller end of xa and the highest is the larger end of xb. Unless the camera is much wider than the bubble, those span fewer than 16 texels. Two unaligned 32-byte loads then cover them, each lane picks its texel with _mm256_permutevar8x32_epi32, which uses the low three bits, and a blend on relative > 7 chooses the second load. I prefer this to the one large gather per row that the current code might suggest, because it is a fixed short instruction sequence and yields exactly the texels the gather would.

Edge cases are mostly about staying inside the row. The window start is min(first, cameraWidth - 16), so near the right edge it slides left and the 16 texels end at the row's last pixel. The window is usable only if cameraWidth >= 16 and last - start < 16. Otherwise, for narrow cameras or strong downscaling, Fetch falls back to the gather, now scaling the index by 4 itself. Because the indices are clamped first, first is never negative, and all relative indices fall in 0..15. I pass cameraMaxX + 1 as the width. I'll add GCC unroll pragmas to the channel loops so the c < 3 selects and Channel(c) fold into constants.

The atan comment says an error below 1e-5 rad is a millionth of a turn. 1e-5 / 2π is about 1.6e-6, so "two millionths" is the honest rounding. The constants themselves stay as they are.

Tests should pin down bit-exact agreement between the scalar and AVX2 variants across camera widths below 16, exactly 16, and much larger than the bubble. That covers both the windowed fetch and the fallback, with mirror on and off so descending indices are exercised. They should use pictures whose colour varies with u, because a solid camera would hide a wrong texel. They should also check that pixels outside the shape or in contain bars come back untouched. The test helpers probably need a picture generator keyed on u, and randomized bubbles are worth keeping for the comparison.